The employee and reader list helpers find their list through a numeric selector that is registered globally. Callers must instead pass the list widget they mean. Forms that fill a row must write it in one step and get the row back, rather than writing one cell at a time and looking the row up afterwards.

Right now ZaznaczonePozycje takes a uint8_t selector and resolves it with lista(selector). ZaznaczoneCzytniki always uses lista(2). So both depend on the global list registry, and a form cannot point them at its own widget. Filling rows has the same problem. The reader form calls WpiszDoListy once per column with kLista. It then fetches topLevelItem(i - 1) to set the check state and tag, and that fetch can fail silently. I will make both selection helpers take the QTreeWidget* directly. ZaznaczoneCzytniki keeps its null check before disabling the list. I will also add a helper that inserts a whole row and returns the item.

The row helper has to keep WpiszDoListy's conventions: a 1-based row, cells trimmed of outer spaces, and a listy::Wiersz item so sorting probably still behaves. I clamp row - 1 into 0..topLevelItemCount, so a row past the end appends instead of misplacing the item. The frmOdczytZdarzen form moves to the new helper. The ListHelpers tests change to pass &lists[1] and &lists[2]. They should still check that the selection vector has rows + 1 entries and that the reader list ends up enabled again.